There is no way to take anything back in the pattern editor. A stray stylus stroke, an accidental Center or Rotate Left, a rule or description change, or running generations past an interesting state cannot be reversed except by reloading the file, and any other work is lost with it. I want Undo and Redo that cover cell painting, center and rotate, rule and description changes, runs (including the generation and birth/death counters), and the coming selection edits. Loading another pattern or starting a new document should start a fresh history.

Today every edit in CLifeDoc writes straight into the boards. Center and RotateLeft render current_ into scratch_ and swap the two. SetRules overwrites the global g_survive and g_born tables. SetDescription writes the text into both boards. In the view, EditCellAt changes board cells and liveCount in place. Nothing remembers the old state, and Adopt and OnNewDocument simply replace or rebuild the boards.

I plan to give the document one history object and make every mutating entry point report to it before it changes anything. The cheapest honest record is the prior contents of the area an edit touches. Center and RotateLeft touch the whole board, so they record WholeArea(). Rotating right could undo a rotate, but Center loses the pattern's old position, and a clipped region edit has no clean inverse. Snapshotting is uniform and exact. Copying the full board on every edit would also work, but it wastes memory on strokes and small region edits, so region edits go through an EditArea helper. It clips the rectangle to the board, skips an empty result, records that area, runs the edit on current_, and then copies the border into scratch_. That last step probably keeps the step buffer's edges consistent, and I still need to check it against how NextGeneration uses scratch_.

Painting needs a finer grain. One drag should become one undo step, so the view reports each cell through NoteStrokeCell before it writes, while the old value is still on the board, and EndStroke closes the step. Cells off the board, and cells that already hold the target value, are ignored. That keeps dragging over the same cell from adding anything. Runs are bracketed the same way with BeginRun and EndRun, and they take the RunCounters so that undoing a run also puts back the generation and birth/death figures. Undo and Redo therefore take a Target made of current_, scratch_ and the counters.

Rules and descriptions record only when something actually changes. I compare RuleTables::Current() before and after, and I compare the description text with the current one. Whether these changes dirty the document is left to the save prompt. Board edits and every successful Undo or Redo do set the modified flag.

The history has to be cleared in OnNewDocument and in Adopt. A loaded pattern may have different dimensions, and steps recorded against the old board would not make sense afterwards. Outside this file, the view needs hooks for the stroke calls, selection drawing and selection key and mouse handling. The Qt widget has to deliver right-button and button-up events and the Shift flag, and it needs mouse tracking so a floating paste can follow the pointer. Menu commands for Undo and Redo still have to be wired up with the counters.

Tests should check these things. A drag across repeated cells gives one step, and undoing it restores the cells exactly. Undoing Center or RotateLeft reproduces the earlier board. Undoing a run restores both the board and the counters. Setting rules to their current values records nothing. Redo replays an undone step. Loading a file leaves nothing to undo. Strokes outside the board, and region edits that clip to nothing, neither record a step nor mark the document modified.